In the concurrency tests for the order report, two tests open the same way. Each makes one solo run for a user, waits for it to finish, checks that it exited cleanly, and reads that user's stored rows to use as the expected answer. The block is copied almost line for line, with only the user and CSV names changed. When more tests of this kind are added, the copies can drift apart. I want a single shared way to get the solo-run baseline for a given user, and both tests should use it with their current thresholds unchanged.

Today, UnMismoUsuarioNoMezclaFilas and OchoUsuariosCadaUnoSuResultado each call Lanzar with a user and a CSV name ("demo"/"sola.csv" and "solo"/"solo.csv"). Each waits up to 300000 ms for the process, asserts exit code 0 and prints standard error if that fails, then takes Filas for the same user as the expected map. The copies differ only in the user and file names, and the file-name difference has no meaning. I plan to move this into a fixture helper that takes the user, always writes to sola.csv, and returns the Filas map. Both tests then call it and keep their own size checks, greater than 100 and greater than 50.

The main wrinkle is that gtest's ASSERT_* macros only work inside void functions, and this helper returns a QMap. So inside it I have to use EXPECT_TRUE and EXPECT_EQ. That changes failure behaviour a little. If the solo run times out or exits with an error, the helper still returns whatever Filas reads. The test then probably stops at the ASSERT_GT on the map's size, because a failed run should leave too few rows. That is acceptable: the failure and the stderr text are still reported, and the size assertion stops the test before any concurrent runs start. I could have written an out-parameter version and used ASSERT_NO_FATAL_FAILURE, but that is clumsier for callers than getting the map back.

Writing to sola.csv in the second test instead of solo.csv should not matter, since each test seems to prepare its own database. Still, I want to check whether anything reads that CSV or compares it with LineasCsv. No new test is needed. The two existing tests should keep passing, and a broken solo run should still show up with its stderr.